Node texts are written as keys in the task's ini file, for example for links. Some texts cannot survive as keys, such as "a=b", "[Section]", ";comment" or texts holding line breaks. They read back wrongly and can change another node's entry. The program must be able to tell which texts make safe keys, so such nodes simply get no link.

IniFile can already tell whether a string can name a section: CanNameSection parses a synthesized header line and accepts the name only if it reads back unchanged. There is no such check for keys, so any node text is used as a key as it is. I'll add CanNameKey in the same style. It trims spaces and rejects a name that contains \r or \n. It builds "name=" and rejects the name if ParseHeader takes that line for a section header. Otherwise it runs ParseLine and accepts the name only if the line comes back as a key with exactly the trimmed name. Reusing the real parser keeps the check in step with how lines are read, which a hand-kept list of forbidden characters would not.

The tests should pin down the edge cases. Spaces around a name are fine because they are trimmed on both sides. The empty name is accepted, but "=" is refused. Tabs at either end are refused, probably because the parser drops them. Comment-like and header-like names are refused. A name with '[' as the second byte of a Shift-JIS pair is accepted. The callers that key links by node text still need a look so that they consult this check.